The source files have drifted from the project's formatting style. Include lists are out of alphabetical order in places, and several long statements run past the line-length limit or wrap differently from how the formatter would lay them out. A run of the formatter therefore reports diffs, and unrelated edits pick up noise. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In the workbook export file, `<QUuid>` sits between `<QSaveFile>` and the SQL headers, so it is out of order. Two statements are also too long. One builds the temporary `.part-` path beside the target. The other builds the worksheet name in `newSheet`, choosing "支票登记" for the first sheet and a numbered variant for later ones. I'm not editing these by hand. Running the formatter over the tree gives a consistent result, and it also re-wraps the cheque and voucher printing code and the tests, including a `kHeader` table whose column alignment was stale.

Every edit is purely lexical. Include order, line breaks and indentation change, but no token changes. So the UUID-suffixed part file is still written beside the target and renamed into place. Sheet naming, the 1048576-row limit and the header row writing are all untouched. I'm not touching any string literals either, especially the Chinese ones. The one risk is include reordering, if some header depended on an earlier include; sorting Qt headers should be harmless, but the build will confirm it. No new test is needed. The existing export and printing tests should pass unchanged, and a clean formatter check is the real assertion.